The encrypted-message input test stops at once when the main window has no encrypted-text field. Then it never checks whether an encrypted message carries only its tag and block. The test should check every message case first and still fail if the field is missing.

In EncryptedMessageCarriesOnlyTagAndBlock, the ASSERT_NE on client.encrypted_text_edit runs right after the chat is set to encrypt with a password. It runs before any of the message cases. A failed ASSERT returns from the test body, so a missing field hides everything the cases check:
- the colours of the echoed line,
- that the raw block never shows up in the buffer.

Those checks are the point of the test. I'd rather they run and report on their own. It is also possible the field only appears once something has gone through the input line, which would make the early check premature. That is a guess I still need to confirm.

I'll move the assertion to the end of the test, after the loop, and keep its message. As the last statement it works like an expectation, but it still says plainly what is missing. Before doing that, I need to check that nothing inside the loop dereferences encrypted_text_edit. If something does, a null field would crash the test rather than fail it. No other code changes for this.